This header, like the others around it, uses a brace and wrapping layout that differs from the rest of the project's style. Running the formatter over it now produces churn, which makes real edits in later reviews hard to spot. I'd like the file brought in line with the project style so that formatting stays stable and future changes show only what actually changed. Behaviour must not change.

Right now the file puts opening braces on the same line as the namespace and the classes `Mutex`, `CriticalSection` and `ScopedLock`. The template head of `ScopedLock` sits on its own line, and the `ScopedLock` constructor packs its initializer and body onto one line. The style the other headers are moving to is different. Namespace, class and function braces go on their own lines. A short `template <typename L>` head is joined to the class line. The constructor's initializer moves to its own line, with the body braced below it. Enums and the empty struct in the other headers keep their braces on the same line, so I won't force that style everywhere.

This is a layout-only pass. The formatter also respaces the parameter in the `requires` expressions inside `acquire()` and `release()` as `L & x`. That looks like multiplication, but it is still a reference parameter, and the `if constexpr` choice between `enter`/`leave` and `lock`/`unlock` stays exactly as it is. I'll accept the formatter's output rather than hand-tuning it, because the goal is a file the tool leaves untouched. The check is that the file compiles the same way for both `Mutex` and `CriticalSection`, and that a second formatter run reports no changes.